On Windows, when the single-selection list dialog opens with a start index out of range, nothing is selected. Pressing OK then returns -1 instead of item 0, which the dialog made current. The Qt dialog already returns 0 here, and the Win32 dialog should do the same, so both platforms agree.

ReadAnswer reads the answer in three ways. A disabled form gives -1. A multi-select list box gives LB_GETCARETINDEX. A single-selection list box gives LB_GETCURSEL. A single-selection box has no caret or current item apart from its selection. So when the start index was out of range and nothing is selected, LB_GETCURSEL returns LB_ERR and that value is passed straight back as the index. The form, though, probably set its ItemIndex to 0 for an out-of-range start, and that is what the Qt side reports as the current row.

I won't force a selection onto item 0. That would change the Selected flags, and the test expects those to stay all false. Instead, only in the single-select branch, I fall back to S.Form->ItemIndex when LB_GETCURSEL returns LB_ERR. The disabled and multi-select paths stay as they are. The test should start with index 5 on a three-item list, check that LB_GETCURSEL is LB_ERR, press OK, and expect index 0 and no selected flags. Both the new test and the existing tests should skip when there is no display.